Some option strings that the plug-in reads fine are still refused with "the option string does not parse" before anything is asked. Only strings the plug-in truly cannot read should be turned away; valid ones must go through, or users cannot pass working options.

RequireReadable probes the plug-in by calling ConvertPhaseOptions with a one-char buffer and treats rc == 1 with len == 0 as an unreadable string. The length is in/out. Today I pass len as 0, which tells the plug-in there is no room even though the buffer holds one char. A readable string whose output does not fit also answers 1. If the plug-in leaves len unchanged, or bases its answer on the zero I gave, it comes back as 0 as well, and the check cannot tell that case from the unreadable one. That is probably why valid options get refused. Starting len at 1 matches the real buffer size, and for a readable string the "too small" answer of 1 carries a length above 1. Only the real "cannot read" answer sets len to 0.

I keep the probe and the check itself and only fix the starting value and the comment, which now lists the 1-for-too-small case. A test should confirm three things: a valid string whose converted form is longer than one char passes, a malformed string still throws the UsageError, and one that answers 0 or -2 is not refused.